The freed-tool editor test clicks every button once the tool is gone, including buttons no user could reach. After the tool is freed, the editor disables its controls and its page controls with them. A button on a page that is not active, or one scrolled out of a scroll box, cannot be clicked any more. The test should press only what is actually on screen where the click lands, and still cover every button. That way "no dialog and no read of the freed tool" is proven through the paths a user can take, not by reaching into hidden widgets.

Today the test builds the tool and its editor and calls ShowEveryPage. It collects the TTeeButtons and checks that some are linked. Then it frees the tool, collects the buttons again, and for each one expects a null LinkedObject and a disabled state before calling TToolsPageDriver::Click and Repaint. Last it calls ShowEveryPage, runs Afterwards and renders. The click goes to every button whether or not it shows. ShowEveryPage sets pages directly rather than as a user would, and it runs before the tool is freed, when the editor's pages still respond.

The cause is the order of events. Once the tool is freed the page controls are disabled, so the user cannot switch tabs to reach a button on another page, and a button may also sit below the visible part of a scroll box. A click that stands for the user's click should only count when the button is really under the pointer. I plan a ShowsWhereClicked check. It takes the button's window, asks childAt for the widget at the point the driver presses, which is probably (6, half the height), and accepts the button itself or one of its descendants. That also rules out a button covered by a sibling.

To still reach every button I use rounds. Round 0 clicks whatever shows after the free. Each later round builds a fresh bench, tool and editor. While the tool still lives, it brings the next button not yet clicked into view as a user would. It clicks the tab of each enclosing TTabSheet from the outermost inward, and turns the wheel over any TScrollBox until the button sits whole inside its client rect. Then it frees the tool and clicks that button. The obvious shortcut would be to re-enable the page controls or call SetActivePage after the free. Both would bypass what the editor actually allows, so I rule them out. Bringing things into view before the free is the only honest path.

Buttons differ per editor instance, so I identify them by their place in CollectButtons order. The editor is built the same way each time, so the order is stable. The buttons left after the free may not line up with those before it. I therefore record, in round 0, each post-free button's index among the pre-free ones. BringIntoView then works on the live-tool button at that index. Asserts guard the indices and require the post-free count to match every round.

A few edge cases need care. The wheel loop is capped at 40 turns so a button that never comes fully into view cannot hang the test. The turn direction depends on whether the button is above or below the view. Every later round clicks at least the chosen next button even if the visibility check fails, so the loop always ends. The linked-count check, the null-link and disabled expectations, ShowEveryPage and Afterwards stay in round 0 only. Render runs every round. The file needs algorithm and the ScrollBox header.

The test should pin down that every post-free button is clicked exactly once, on screen, with no dialog and no read of freed memory under memcheck. It should also keep the round-0 checks that buttons drop their links and go disabled. Other tests are moving the same way, clicking tabs instead of forcing the active page, so this one should follow.